Annotations in a project, such as fiducials placed in the 3D view, do not show up under the project's Annotations group in the tree. The group should list its annotations in a "Member" property and treat every listed object as a member, so the tree groups them correctly.

Right now AnnotationsGroup is a bare ProjectObjectGroup that only sets its feeder type name. Membership exists only through runtime add_object calls, and no property records it. I want a "Member" PropertyCoupleArray adopted through adopt_member_property. Its on_changed override will call add_object for each listed value, then defer to ProjectObjectGroup::on_changed. That makes the property the source of membership and keeps the tree in sync. I forward-declare PropertyCoupleArray and hold it in a unique_ptr, so the destructor has to be defined out of line. I also want to check that add_object tolerates an object that is already a member, since on_changed re-adds every listed value each time the list changes.

Each ProjectObject gets a parentGroup back-pointer. A group can be removed while its members live on, so Project::remove_object must reset parentGroup on members that point at the doomed group. It must also clear project->annotationsGroup when that group is the one going. Where parentGroup is set when an object joins needs a look. Tests should pin down three things: a fiducial placed through the command lands in the member list and under the group, and removing the group leaves no dangling pointers.